Scrolling capture of a window always treats the whole window as the area to copy. It knows nothing about the window's scroll bars. As a result, the bars themselves end up stitched into the picture, and whether the window scrolls sideways has to be found out by trying a step to the right. Many programs already describe their scroll views, their bars and the bars' positions through the desktop's accessibility interface. When a program does this, the capture should copy only the view's content, trust what the bars say, and tell from the bar position whether a step really moved. When nothing is described, it should work as it does today.

Right now `captureScrolling` clips the target's bounds to the desktop and builds the `ScrollArea` straight from them. The area is widened by two columns and one row, because the stitching drops those as if they held a border. It rejects anything narrower than 20 or shorter than 20 in area terms. The `ScrollBars` it hands to `ScrollingCapture` are a guess: horizontal set and marked unknown, so a step to the right probes for sideways scrolling. `LiveWindow` gives the capture no way to read where a bar stands. The capture can only compare pictures to decide whether a step moved anything, and for a window that ignores line steps that costs several wasted steps before it falls back to the wheel.

The desktop services now carry a scroll view finder. On the accessibility backend it can hand back a view with its pane extents and, for each bar that is showing, its extents and its position and range. I want to ask it for the view under the pressed point in the window found there. If the view can be read, I pass the window's screen bounds and that state to `scrollViewLayout`. It yields both the area with the bars' extents left out and the bar description for the capture. I keep the layout's area only if it still passes the same size limits. Otherwise I stay with the window bounds, so a strange description cannot shrink the capture to nothing. Because the size check now runs on the raw bounds before the border widening, the limits become width below 19 and height below 20. That matches the old test on the widened area, since the widening adds one column and no rows in area terms. The widening and the on-screen rectangle are then built from whichever bounds won, as before.

`LiveWindow` gets the view, but only when a state was actually read. It answers `verticalPosition` and `horizontalPosition` by reading the view again each time, so the position is current after every step. Both go through one helper taking a pointer to the `vertical` or `horizontal` member. Every failure returns -1: no view, a read that fails, or a bar that is absent. The capture then falls back to comparing pictures. The view is a `unique_ptr` declared before `live`, so it outlives the raw pointer `live` holds.

When no state is known, the old guess about horizontal scrolling must survive, so I set `horizontal` and `horizontalUnknown` only in that case. When a view is described, `layout.bars` is trusted as is. I take the bars from the layout even in the case where its area was rejected as too small. That is worth keeping in mind if the layout ever misreports extents.

Other pieces follow. The services struct grows a scroll views member, so the X11 desktop needs a finder it owns, and the Wayland desktop must forward the inner one. Every backend without accessibility needs a finder that returns nothing. I am also adding the log line's description of whether a view was described and the final area, since that is the first thing to check when a capture comes out with a bar in it.

For tests, the desktop contract should pin down that a program describing no views yields no view, for a framed window, a child and a null window. `ScrollingCapture` should show that with a readable vertical bar and a window ignoring line steps, one unmoved bar position is enough to switch to the wheel, against three stepless pictures without it. The result must still be the full content. The layout computation itself probably deserves its own tests of the bar exclusion.